Starting a game is slow the first time. Enter on the opening screen makes the game screen wait while the fonts for its text and move arrows are found and loaded. At start-up the program also builds every window, the end screen included, before anything is shown. The first game's screen should appear promptly, and the end screen should only be made when a game actually ends. Windows other than the opening screen should not hold up the program's start.

Today GameScreen holds a plain EndScreen pointer that setWindows stores once. That means the end screen has to exist before the game screen is wired up. I want the program to make it on first need, so the game screen should keep a function that yields the end screen rather than the pointer itself. setWindows keeps its signature and wraps the pointer it is given in such a function, so callers passing a ready window still work. A separate setter takes a maker from the start-up code. showEndScreen calls the maker and still returns Answer::close when nothing is set or when the maker returns null. Whether the maker caches its window instead of building a new one each time is for the start-up side, and I still need to check that. The opening screen gets the same kind of sources for the game screen and map window.

The first-show delay comes from the move buttons' arrow glyphs. They are not in the form's font, so Qt searches the installed fonts for them. The 11-point digit fonts are also first loaded at that point. A static prepareFonts can measure those strings through QFontMetrics ahead of time and make no window. The program can call it once the opening screen is up, probably from a timer or an after-paint hook. A test should pin that showEndScreen answers close with no source or a null one, and that setWindows still routes to the given end screen.